An import still talks to the user in the middle of reading a file and keeps what it found inside the import driver. Today an import that writes attachments to the export folder raises a further message after the one naming an attachment it could not write, and the list of written attachments can only be fetched from the driver afterwards. Each import should instead hand back its own outcome: the attachments it wrote, and whether the export folder should be offered to the user. The window can then decide what to show, and no import's answers get mixed up with another's.

Right now a CII import with attachments ends with two messages, 54 and 41. Message 54 names the one attachment whose data is not base64, so it is not silently dropped. Message 41 comes straight from the import. The attachment names are read back through `run.driver.attachments()`, which is state on the driver that each run replaces. The driver tests show the same pattern for a kind mismatch, where the driver asks question 50 itself. The aim is for the import to stop asking anything and to report what it did. The window, which probably already knows how to ask, can then act on that report.

The attachment test therefore changes. Only 54 is still expected as a message, because it reports a problem the user needs to know about. In place of 41 the test checks `run.result.offerExportFolder`. My reading is that 41 was the offer to open the export folder, but I still need to check its text. The attachment lists come from `run.result.attachments` and no longer from the driver, both in the CII test and in the loop over the UBL and Peppol cases. I keep the check that the folder holds exactly the expected names, with no temporary files left. That guarantee does not depend on where the list is kept.

One edge case matters most. The follow-up import of Rechnung-2026-0815.xml must report exactly its own two attachments. With the list in each run's result, nothing carries over from the previous import, and the test should pin that down. The PDF tests also stop looking for extracted XML files in a temp folder, so the import probably no longer goes through files there. I leave those assertions to their own file.